A sorted one-table select first asks the key indexes whether its WHERE condition holds for every record, for none, or for some. That answer is only used when every term can be decided. In a mixed condition such as "W.P>0 AND W.N<0", one term is known to hold everywhere, yet its hits are still read in full. This makes the select as slow as if nothing were known. Such a select should cost only what its undecided terms cost, and its rows and order must stay the same.

Today `WhereReach` gathers every term of the WHERE tree and calls `ReachOfTerm` on each. It keeps the answers in a local map. As soon as one term comes back Unknown, it returns Unknown for the whole condition, and all the knowledge gathered so far is thrown away. Separately, the walk that binds terms calls `EvalTerm` for every term, so each one reads its hits from the table's base. A term like "W.P>=0", which the index already showed to hold for every record, still reads every record's hit. A term the index showed to hold for none is evaluated just the same.

I want the per-term answers to outlive `WhereReach`. I'll make the map a member, `termReach_`. The binding walk can then look a term up before evaluating it. A term known to hold for every record gets an Empty result and goes into a new set, `everyRecord_`. That set exists because an Empty result alone does not tell the later code that the term is true everywhere. A term known to hold for none keeps its default result and reads nothing. Only terms with no entry, or an answer other than None, still go to `EvalTerm`. I still need to check that `WhereReach` runs before the binding walk on the path that uses it. Otherwise the map is empty there and nothing changes, which is correct but not useful.

The obvious simpler route is to keep collecting every term and ask the index about all of them. I won't do that. Evaluating a term can refuse the order, and the refusal a user sees should be the same one, met in the same order, as before. So `WhereReach` now puts the terms to the index in tree order and stops at the first one it cannot tell about. The terms after that point get no entry and are evaluated exactly as now. Only a prefix of terms is ever spared, and whatever refuses the order is still met first among the terms that are evaluated. When every term is told, `combine` reads `termReach_` instead of the local map, so the every/none/some answer stays as it was.

The other change is in the check that ends by asking whether a term's result is Positive. A term that holds everywhere now carries an Empty result, so it would no longer count. Yet it restricts nothing, and its restriction is exactly "none", so that check must also accept terms in `everyRecord_`. Without this, a condition like "W.P>0 AND W.N<0" might be judged inexact and fall off the walk it took before. A None term needs no such care, because it really does hold nowhere and its default result already says so. I should confirm that the default `TermResult` does mean "no hits" and not something else.

The header comment describes the sort-index shortcut. It should now say that the WHERE terms are put to the key indexes first, and that this may show the condition holds for every record (the plain walk) or for none (no rows). It should also say that the terms the indexes decide are spared the reading of their hits.

A test should pin down both the result and the cost. For conditions such as "W.P>0 AND W.N<0", "W.N<0 OR W.P>100" and "W.P=$ AND W.K=KEY$", the kept rows must match a record-by-record check. The steps taken must equal those of a select with only the undecided term ("W.N<0", "W.K=KEY$") under the same sort. If they do, the decided terms read no hits. The existing every/none/some cases must keep their present outcomes.